The tests for the Qt-backed chart surface, ChartImage, only render a sheet of both ranges for a person to look at. Nothing checks the pixels automatically. A regression in margin fill, border, grid, normal curve, mark erasing or clipping would pass unnoticed. I want real assertions on the colours the chart module paints, at several chart sizes. I also want these tests to build both charts the same way the other chart tests do, so that the start-up wiring is not kept in two places. Checking the pixels matters because the surface is what the user actually sees.

Right now the test file has its own ChartRig. It holds two ChartImage surfaces, a FixedFrameControls, a TestState, Languages and a chart::Charts. Its constructor does all the start-up work itself: it builds the norm values, switches to the extended frequency and track range when asked, hands over the texts, calls init_Graph_var, clears both charts at 624 x 416, shrinks the surfaces, sets Chart_scale and Ohr_img by hand, and clears again. FixedFrameControls lives at the bottom of the recording-canvas support header. The only test using the rig builds an inspection sheet and asserts nothing about individual pixels.

That wiring is not really specific to ChartImage. Any canvas the chart module draws onto needs the same steps. So I will move it into a shared support header as a base template, ChartRigBase<ChartImage>, and take the frame-controls stub out of the recording-canvas header so it lives with the rig. Whatever includes it from there still needs a look. The base is built at scale 2.6 and 624 x 416, because that is the start-up size the surfaces are created at. The local rig keeps only what is particular here: clear at full size, resize the surfaces, call size_charts with the requested scale and size, and clear again. I prefer this to copying the constructor into each test file, because the copies would drift apart.

The first new test runs three sizes: 624 x 416 at 2.6, 240 x 160 at 1.0, and 480 x 320 at 2.0. It reads the pixels through a small helper that converts each QRgb to Rgb. Inside the plot, every pixel must be plot yellow, black or normal green, and more than eight tenths must be yellow. The ring between the border and the plot may hold only margin grey and black, and more than seven tenths must be grey. I leave a two-pixel band around the plot out of that check, because the ends of the green curve can reach a pixel past the plot edge. I also check the following. The border is two pixels wide on every side. The 1 kHz grid line is solid black below the curve, and the 30 dB line is solid black right of 500 Hz. The normal curve is flat at 0 dB between indices 9 and 12, two pixels thick, and drawn over the grid. It passes through its first sloping segment and near -9 dB at index 17, but not near 5 dB there.

One edge case matters here. The image must stay 624 x 416, because it is never resized, and a smaller chart only paints its top-left corner. The check at 622,414 (black) and 620,300 (grey) pins down that the rest of the surface keeps what the larger chart painted.

The second test draws a mark on the right chart at index 10, which sits on a vertical grid line, and at index 13, which sits between two lines, at 40 dB. It expects at least 12 blue pixels, then a white centre. After erase_mark there must be no blue or white within five pixels, and the crossing grid lines must be black again. This pins down that erasing restores the grid instead of painting background over it.

The third test sets a left result of 20 at 1000 Hz and 65535 at 1500 Hz, then calls Messwerte_zeichnen. The line between them has to run almost vertically down past the bottom of the bitmap, with blue found near x_pos(10) all the way down to row 415. That checks that a level far off the scale is clipped by the surface and is not clamped.